Replacing a file whole is meant to leave the target with its old content or its new content, and never a stray temporary. Today every caller (the INI writer and the installer's copy) has to drive the begin, write, finish-or-abandon sequence itself through the public platform header. Miss a branch and the temporary is left behind or the file stays open. The sequence should be offered as one operation that takes the target and a way to write the content, and the step-by-step pieces should stop being part of the public interface.

Right now the shared replacement code exposes ini_platform_finish_replace and ini_platform_abandon_replace, and ini_platform_begin_replace hands callers an IniPlatformReplacement. ini_save_file and installer_platform_copy_file each repeat the same dance: begin, write into replacement.file, then abandon on failure or finish on success. The two copies already differ. The writer returns -1 when begin fails, and the copy folds everything down to 0 or 1. The ordering lives in caller code even though this file's comment says it should live here once.

I'll add ini_platform_replace_file(target, model, may_write_in_place, write_content, context). It begins the replacement and returns INI_PLATFORM_NOT_MOVED if that fails. It calls the writer with the open file. On a non-zero result it abandons and passes that result through unchanged, and otherwise it finishes. Finish and abandon become static here. I considered keeping them public next to the new function, but that leaves the easy mistakes open. A callback with a context pointer fits both callers. The writer wraps the doc and its scratch buffer and returns 0, -2 or -3. The copy returns INI_PLATFORM_NOT_FLUSHED when ini_platform_copy_contents fails.

The public header loses the replacement struct and the path-size constant. Those should probably go to a separate internal header that the POSIX and Win32 sources and the fault tests include. One edge case is the callback's error codes sharing a space with the replacement results: -1 from the writer would look like NOT_MOVED, so I need to check the codes callers actually return. Tests should pin down four things. No temporary remains when the writer fails. The target is unchanged in that case, or holds what was written if it was written in place. The callback's own code comes back as given. A begin failure yields INI_PLATFORM_NOT_MOVED.